The fault-file-system copy tests overlap. A disk that keeps only the first bytes of a file while reporting every write as done fails the copy in the same way as a disk that stores a byte wrong behind a correct cache. In both cases the read-back after the copy finds a mismatch. Keeping a separate test for the size-limited disk adds run time and upkeep without covering anything new. The suite should cover each kind of fault once. Its opening comment should say accurately which faults are tried and what is promised when a copy fails.

Today `ADiskThatDropsWritesPastItsSizeIsCaught` mounts the backing folder with `FaultMode::kDropWritesBeyond` at 3000 bytes. It copies a 1000-byte photo and a 100000-byte photo, expects one `Differs("IMG_0002.JPG")` box, checks that `IMG_0001.JPG` alone is proved, and checks that Delete names the photo cut short. The wrong-byte test already drives the verification path this one relies on. The copy's writes are accepted, and only reading the copy back and comparing it shows the fault, whichever way the bytes went wrong. So the drop-past-size case adds no new branch in the copier. I am removing the test instead of folding it into the wrong-byte test with a loop over modes. A loop would keep two fixtures' setup alive only to confirm one comparison twice.

The file's header has to change too. It lists the faults tried, and the size-limited disk now survives only as a note that the same read-back catches it. The header also needs to mention the disk that forgets what was not flushed, which `EveryCopyOnAFuseDiskIsFlushedBeforeItCounts` covers. That test expects the copies to arrive intact. So the old promise that "each time the operator is told" about an error no longer fits every test in the file. It becomes "when a copy fails": the operator is told, no wrong or partial file holds a photo's name, earlier proved copies stay, the status is the error text, and Delete asks about the photos not copied.

Other test files are being trimmed of duplicates in the same way. I still need to check whether `kDropWritesBeyond` is used by anything else in the fault-fs harness before deciding whether that mode stays. The remaining tests should still pin the read-back mismatch, the kept earlier copies, and the Delete question text.